Benchmarks, tests and tools currently include the HID backend implementation headers directly and build an in-process virtual backend themselves. The backend implementations should be private to the HID layer, with callers reaching an in-process virtual keyboard only through the public backend seam.

Today this benchmark includes platform/hid/VirtualBackend.h and builds the backend itself with std::make_unique<tarnwick::VirtualBackend>(keyboard) inside the factory lambda it passes to ReplaceBackendFactory. Other callers do the same: the test support fixture, the service fixture and the process measurement tool. That ties them all to a concrete class that I want to move under platform/hid/internal alongside HidrawBackend, RemoteVirtualBackend and HidLibrary. I could just repoint the include at the internal path, but that would keep an internal header in outside use. So instead the seam header offers MakeInProcessBackend(keyboard), and callers depend only on BackendSeam.h and VirtualKeyboard.h.

Here the lambda now returns MakeInProcessBackend(keyboard). It still captures keyboard by reference, and the keyboard is still declared before the factory is swapped. The old include has to go. The same change is needed in every other caller. The keyboard server also moves out into the virtual_keyboard namespace under the tools folder, so the measurement tool includes it from there. A build check should show that nothing outside the HID layer includes an internal header, and the existing SendAllKeys benchmark and service tests should still drive the keyboard as before.